There is no measure today of how responsive the wizard window stays while a conversion run is in progress on a realistic database. The existing run tests use tiny sources and never check whether the window keeps handling its events during the run. I want a test that converts the demo's sample database, with every Oracle round trip slowed down, and records the longest stretch without event handling and where in the run it happened. It should confirm the run still completes, but it should report that figure rather than fail on it.

The run tests in this file drive the wizard up to page 5, click Next and then check the outcome: the current page, the completion lines at the end of the log, and what ended up in Oracle. None of them checks what the window does while the run is going. The click on "btnext" only returns when the run is over, so whether the window answers in between depends on the run code pumping events. The sources these tests build are also tiny, so a long blocking stretch would never show up in them.

I want a realistic workload. I'll read the demo's scripts/sample-db.sql through MORVANE_SOURCE_DIR and split it into statements myself: skip lines that start with "--", and close a statement at a line that ends in ';', trimming it and cutting off the semicolon. Then I pass the statements to createSource. To make the Oracle side slow enough to matter, I set ORACLE_SIM_DELAY_MS to 20 before reaching page 5. That assumes the simulated driver reads this variable, and that still needs a look. I unset the variable afterwards so later tests are not affected.

For the measurement I'll use a zero-interval QTimer. It can only fire when the event loop runs, so on every timeout I record the gap since the last one. When a gap is the longest so far, I also save the last log line at that moment so I know where in the run it happened. I count the timeouts as well. After the click returns, the tail from the last tick to the end of the run also counts as a gap. I deliberately don't assert a bound on the longest gap, because that would fail on slow CI machines. Instead I publish it with RecordProperty and print it along with the log line it ended at.

The assertions are about correctness and liveness. The window reaches page 6, and the last three log lines equal kCompletion, with the full log shown if that fails. The event count is checked against 13 * 5, which probably reflects the number of tables and steps in the sample and would need checking against the script. If the run pumps events no more than 13 * 5 times, this check fails even though the run itself succeeds. I'll add QFile, chrono and cstdio to the includes.